When a reply is sent through an outgoing server whose certificate cannot be verified, the user only gets the result message and cannot trust that server for sending. The user should be asked the same certificate question the main window asks for mail servers. A yes should make later replies for that account succeed.

Right now CMainFrame::AskTrustCertificate builds the whole certificate question inline. That text covers the account, the problem, subject, issuer, validity dates and SHA-256 fingerprint, plus the warning to say Yes only for one's own server. It then passes the text to m_desktop.AskYesNo. The message center's reply path needs exactly this wording once it learns of an untrusted certificate. So I move the text into a shared function next to DisplayText and MessageTextFromDisplay, and both places call it. Copying the string into the message center would let the two prompts drift apart. The shared header now needs the Transport header for PeerCertificate.

In the message center, OnSendReply records which account it matched, and clears that first. After the result box, OnReplyDone asks only when the outcome carries an untrusted fingerprint, an account was found, and an askYesNo prompt exists. On yes it pins that fingerprint as the account's outgoing certificate and saves. The test should cover a verified server, where no question is asked, and a self-signed server trusted when asked.